Some entries fail with no text from the engine: a frame table that claims more frames than the entry holds, or a picture too large for Pillow. These should still raise orv.Error, in one line naming input and entry. Reading engine_text on such an error should give an empty string, not fail.

Today every orv.Error raised for an entry comes through ThrowEntryError, which takes a FatalError and carries the engine's own text as engine_text. Some failures are caught on the binding side instead. One is frame sizes read from headers, where a frame table is longer than the entry. Another is a picture that Pillow cannot take. Neither has a FatalError to pass along. I want a plain raise that still names both the input and the entry in one line, formatted as "input: entry: why". It should run the names through TextOf, as the other paths do, so names not in UTF-8 still print.

Such an error has no engine_text set on the instance. So I give the Error type a class-level engine_text of "". Then reading it always works, and it falls back to empty when the engine gave nothing. Subclasses inherit that default, and errors that set it per instance still override it. The declaration goes in the header next to ThrowLimit. A test should check that a frame table longer than its entry raises orv.Error with both names in the message and engine_text equal to "".